The results tree shows only the current attempt. When a learner marks a sheet again, nothing shows which items went from right to wrong or from wrong to right since the attempt before, and nothing shows which items the learner marked to look over. Each item row should show both of these, in its own cells and in what a screen reader speaks. An item that went from right to wrong should be shown in red.

Today ResultsModel holds only a MarkingReview and whether the key is shown. It has five columns: label, given, verdict, points and key. setReview takes nothing but the review. To show movement between attempts, the model needs two more things for each question: how the item changed since the attempt before, and whether the learner flagged it. These live with the attempts logic, so the header should take its types from review/attempts.h and stop including sheet/marking.h directly. I plan to add ChangeColumn and FlagColumn before KeyColumn, so the key stays last and its empty column stays at the edge. setReview then takes ItemChanges and ItemFlags with empty defaults. A first attempt, or any caller that has no history, still works and shows every item as Same and unflagged.

The model keeps copies of both and indexes them by question − 1. The existing dataChanged over every row covers the new columns, since it runs to ColumnCount − 1. The change cell shows a sign only for Gained or Lost, and a Lost change is drawn in red, like the verdict's cross. The accessible text adds words for the change and the flag before the key. A test should check the signs, the star on a flagged item, and empty cells on unchanged, unflagged items, and it should compare the full spoken string.